The main window's start-up and unload code talks to the printer-port hardware itself. It opens the port, resets the record, reads the config file, detects the model, sets the first capture counts, clears generator memory, sends the channel setup, and shuts the port down on unload. Capture and generator routines also live on the window. That mix makes the instrument logic hard to follow or exercise without the window.

I want the window to handle only display and user interaction, and the instrument side to own all port and state work. What the user sees at start-up and exit must not change.

Today `Form_Activate` does everything in one place. It calls a local `openPort` that tries `InitializeWinIo` twice and otherwise shows the "Administrator privileges required" box, then it resets `s`, hides controls, resets the display and draws titles. After that it runs `Checkconfig`, bails if `ended_`, calls `initport` and `updateTitle`, falls back to `Configport` when `ModelCode` is 0, and sets `ReadCount` and `GenCount` to 360 and `PreTrigCount` to 1. It shows the detection byte, then sends `ClearGeneratorMemory` and `SETCHAB`. `Form_Unload` calls `ShutdownWinIo` and deliberately sends nothing, so a playing generator keeps playing. `resetDisplay` also writes `XMagnify` and `ScrollPos` into the state.

I'm moving the device-facing work onto an instrument object that the window holds. Capture, the command sequences and the generator routines are already moving there, and they call back through a view for `showRunMessage`, `hideRunMessage` and `ended`. Start-up should follow the same split. Opening the port, resetting the record, the configure-and-detect sequence and shutdown all become instrument calls, so the window only sequences UI steps around them. I'm not keeping the pieces as window methods that reach into the instrument. That would leave hardware knowledge spread across both sides, which is exactly what I'm trying to remove.

The port-selection window (`Configport`) and `updateTitle` stay on the window because they are UI. So the instrument's configure step has to call back into the view for them. It also needs to show the detection byte, which is why `showDetectionByte` moves from a file-local helper to a `WQK` member the view can expose. The old early returns on `ended_` after `Checkconfig` and `Configport` must survive. I'm collapsing them into `configurePort` returning false, and `Form_Activate` then returns without drawing panels or enabling `SCOPEMODE`. A failed port open still ends the program with code 1 before anything else runs. The shutdown path must keep the promise of sending no commands.

Removing `XMagnify = 512` and `ScrollPos = 0` from `resetDisplay` means some other code has to set them. They are state rather than display, so they probably belong in the instrument's record reset, which runs earlier in the same activation. I still need to confirm that `resetRecord` covers them along with everything `s.reset()` did. The 360/360/1 capture counts and the first `ClearGeneratorMemory`/`SETCHAB` also have to move into `configurePort`, in the same order after detection. `initport`, `Checkconfig` and `Testpower` move off the window too, and their callers need checking.

A test should pin down the start-up order:
- port open, then record reset, then hide/display/titles;
- config read and detection, with the selection window only when the config is invalid or `ModelCode` is 0;
- counts 360/360/1 and the detection byte shown;
- generator memory cleared, then channel setup.

It should also check that a failed port open ends with code 1 and draws nothing, that ending during port selection stops before panels are drawn, that `XMagnify` and `ScrollPos` still start at 512 and 0, and that unload shuts down the port without writing any command.